The chat server has no notion of presence. A user cannot say they are away or busy, other clients are never told of such states, and a sender keeps messaging someone who is absent without knowing it. We want clients that ask for it to set and hear states across shared servers. A sender should learn that a recipient is away, but not be flooded with that notice.

A session today records only which protocol extensions it was granted, scrollback and protected names, each as a plain bool. Presence needs more than a flag. Granting it has to come with something that paces how often the peer changes its own state, so I hold a pointer to a StatusGate instead of a bool and make hasPresence() mean that this pointer is non-null. I forward-declare the class so the header stays light. The gate is a child of the session, so the pointer owns nothing, and the session's lifetime covers it.

The other per-session need is the away reply. When a private message (Messaggio, not Chat) goes to someone away or busy, the core tells the sender, and this should happen at most once an hour for each recipient. That memory belongs to the sender's session, so I keep a QHash from recipient name to the time it was last told, in milliseconds. takesAwayReply returns false if less than an hour has passed. Otherwise it stores now and returns true. I pass the caller's time in rather than reading a clock, so a test can check the boundary: a second call one millisecond before the hour is refused, the call at the hour passes, and a different recipient is answered independently.